When the program is told to end and the session cannot go into the project file, the notice tells the user to open the file saved apart, which risks changing the one copy they need to resume. The notice, in Italian and English, should instead tell them to open a copy.

Today the SessioniSalvateDaParte entry in TabellaMessaggi says, in both languages, that the file kept apart is a text file and that the user can open it to look at it, or, with the program closed, put it in place of the project file. Opening that very file is risky. An editor may save it back altered, and then the copy that is meant to replace the project file is no longer what the program wrote. So I want the text to say "open a copy to look at it", with "it is a text file" as an aside. The rest of the sentence, the %1 and %2 placeholders and their order stay as they are. In Italian the object pronouns become feminine ("vederla", "mettila") because they now refer to "una copia" rather than the file.

The cases that render this message for the dieci_sessioni and ventuno_sessioni checks fill in only %1 (the joined list of saved files), so %2 is left unfilled. They should also pass the project file path (cartella plus ProgettoQuenvox.txt) as the second argument. That way the expected output is the complete message with no raw placeholder. The test should pin down the full rendered message in both languages with both arguments filled.